The conversion service binary has a test-only hook. When the DOCVERT_SERVICE_STALL_ON environment variable names the input file, the service hangs forever instead of converting. Production code should not carry a behaviour switch that an environment variable can flip. Remove it so the service always processes the jobs it receives.

Right now Serve calls StallsOn(job.inputName) after opening the job and creating the job folder. StallsOn reads DOCVERT_SERVICE_STALL_ON from the environment, and if that value is non-empty and equals the input name, Serve loops on pause() forever. It exists to imitate a document that keeps the office busy, so the caller's timeout path can be exercised. That puts test scaffolding into the shipped service, and anyone who can set that variable in the service's environment can make it stop answering. I'm deleting both the helper and the branch, so after OpenJob succeeds and the folder is created, the input is always opened with openat as before.

Whatever test relies on this variable will now just see a normal conversion. That test probably needs to produce the stall some other way, for example with a stub service or a fake office. The test scripts and any documentation that set the variable still need a look. I should also check whether getenv or pause are used anywhere else, in case their includes are no longer needed.